The test FailedWritesKeepTheOldItem does not cover the case where the UPDATE statement that replaces an item is itself rejected by the database. When that happens, put should report an I/O error, and the old item, including its attributes, should stay unchanged. Without a test, a regression here would go unnoticed.

FailedWritesKeepTheOldItem checks that failed writes leave the stored item intact. A helper lambda, expectOld, confirms this by reading back attributes through copyAttributes and expecting generic to still be {"desc":"d"}. One scenario already present uses a second connection that holds the write lock past a short busyTimeoutMs. It does not exercise the statement that replaces the row failing on its own, so whatever put does with that error goes unchecked.

To provoke that failure without touching production code, I use rawSql to install a BEFORE UPDATE trigger on items that calls RAISE(ABORT). Then I assert that put(kService, "a/k", "new", "{}", false) returns status::kIoError and that expectOld still passes. Afterwards I drop the trigger, so the lock-contention scenario that follows runs against a normal table.